The order screens repeat the same page colours and the 64-point bar offset as bare numbers in each file. When the look needs adjusting, every screen has to be hunted down and changed by hand. Row and bottom-bar buttons are also wired to string selector names that are resolved at run time. A renamed handler then only fails when someone taps the button. The screens should draw their backgrounds and bar offsets from one shared source. Each order button should carry its real action, so a tap runs that action directly without looking up a string name.

Right now the order list screen keeps its own `kListTabY` of 64 for the tab strip. It paints the view with a literal 0xF6F6F6 and the table with 0xEEEEEE. The detail, owner-list and response-list screens each declare their own copies of the same kinds of values. For rows, `getOrderStateMethod` asks `orderstate::listEntry` for the state and maps each action through `orderstate::descriptor(action, role_)` into a title plus a selector string. It stores those in `order.bottomButtonArray`, fires the shown event, and hands back only the text. The caller never sees the typed actions, so the cell can only call back with a selector name. That forces a string dispatch through `performSelector`.

I want a shared style header to own the palette and the bar height, and I'll include it here. The tab view will take the shared bar height instead of a local constant. The backgrounds will use named paper and mist colours, so the two distinct greys stay distinct. `kListTableY` stays at 108 because it belongs to this layout only. For rows, I considered keeping the descriptor and just renaming the selectors. That keeps the stringly-typed path, though.

Instead I'll add a method that returns the whole optional `ListEntry`. It still does the side effects the old one did: it fills `bottomButtonArray` and emits the list-shown event. Descriptors will keep only the title from `orderstate::title`, since nothing should dispatch on a selector anymore. `getOrderStateMethod` stays as a thin wrapper that returns the text, or an empty string when there is no entry. That way any caller that only wants the label keeps working.

Other code has to move with this. The owner list cell should take the entry's buttons and bind straight to a `performAction` handler. Callers will probably default a missing entry to an empty `ListEntry`. The detail screen's bottom bar should capture the action itself rather than a selector, and its bar title colour should come from the palette. I still need to check that every former `performSelector` target has a matching case in the new action handler. I also need to check whether anything else reads the `selector` key from `bottomButtonArray`.

Tests should pin down a few things. A missing state should yield nullopt with an empty label. A valid state should fill `bottomButtonArray` with titles in the same order as `entry->buttons`. The shown event should still fire once per row build. I'd also assert that the palette colours match the literals they replace, so nothing visibly shifts.